In the Beer–Lambert window, the screen shows the calibration line and the unknowns' red squares. A printed page and an image made from the print button's menu show only the bare graph: the line and the unknowns are missing. Printing also lays the screen's graph out for the page and depends on a repaint to put it back. The kinetics window already prints and exports exactly what it shows. The Beer window should do the same: paper and images should carry the calibration line and the unknowns, placed by their own layout, while the screen's graph stays untouched.

Right now `OscilloPaint` does two jobs at once. It draws `Graphe` inside a try that swallows `EErreurCalcul`. Further down, while it fills `beerCalcGrid`, it draws the calibration line and calls `Graphe.TracePointCalc` for each unknown. That extra drawing happens only when `dessine` is true and `etalonne` holds, which means `ModeAcq == maBeer` with at least three points left. The lambda passed to `AjouteMenuImage` calls `CopieVersGraphe`, copies `Graphe` and calls `Draw` on the copy, nothing more. `PrintBtnClick` calls `Graphe.Imprime()` and then `OscilloPaint()` so the screen gets its layout back. Since the line and the squares live only in the paint routine, neither the page nor an image can ever contain them.

The fix is to keep the whole picture in one place. I'll add `DessineGraphe(canevas, rect, g)`. It draws the graph and then the calibration overlay on any canvas, using whatever layout `g` received from that draw. The try/catch around `EErreurCalcul` moves inside it, so a failed layout still leaves the last picture, and the overlay is now covered by the same guard. On top of that, `Dessin()` returns a `TDessin` that calls `CopieVersGraphe`, copies `Graphe` and draws the copy. The image menu and the print button both use it, and printing goes through `ImprimeDessin(Dessin())`. The kinetics form already follows this shape with its own `DessineGraphe`, and I'm adding a matching `Dessin` there: two windows, one way of doing it. I could instead keep `Graphe.Imprime()` and bolt the overlay onto it. That would still rearrange the screen's graph and still depend on the repaint afterwards, which is exactly the coupling I'm removing.

The overlay moves into a `TraceEtalonnage(canevas, g, Serie)` that works from the series rather than from form state. It has to carry over the old conditions itself: Beer mode, at least three points, and both `DebutDroiteEtalonnage` and `FinDroiteEtalonnage` succeeding before the line is drawn. The old code counted the points that remain once those below zero are dropped, the `n` computed in `OscilloPaint`. I need to check that the new helper counts the same way and doesn't use `NbrePoints`. It must also map coordinates through the `g` it is given, with `WindowXY` and `TracePointCalc` on that graph, never on `Graphe`. Otherwise the page gets screen coordinates. After the move, `OscilloPaint` only fills the table in its loop, and `etalonne` goes away.

Alongside this, the series is gaining a `NonSauve` flag, set by `Enregistre`, `AjoutePoint` and `Defaire`. Marking the series as saved should now go through `MarqueSauvee()` instead of setting `DejaSauve` directly, both in `SaveBtnClick` for the clipboard and Kurvalis branches and in the series' own file save, so the flags don't drift apart. I'm also adding `DestinationSansKurvalis`, as the kinetics form does. When `FichierParDefaut(FormDDE)` holds, it selects `FileM` in the destinations menu and also tells the series `ChoisitDestination(TDestinations::deFichier)`, because the Beer series keeps its own save flags. Whoever calls this hook probably needs a quick look to confirm the override is picked up.

There are edge cases. A graph whose layout throws must draw nothing more and must not propagate. A calibration with fewer than three points must draw no line and no squares. Because the print lambda works on a copy, after printing the screen's `Graphe` keeps its on-screen layout and no repaint is needed.

The test should calibrate with three standards, measure one unknown, and print to a recording canvas with a known clip. It should then lay a copy of `f.Graphe` out on that same clip and assert two things: the page contains a line from the start to the end of the calibration line in that layout's coordinates, and it contains a square at the unknown's position. Checking the page's layout rather than the screen's is what proves the overlay follows its own layout.